The MIDI input code keeps its own private copies of the timing-clock and active-sensing status byte values. The shared MIDI message definitions are what every MIDI component should use. Drop the local duplicates so these filters can't drift from the rest of the MIDI handling.

Right now MidiInput's source file defines kTimingClock (0xF8) and kActiveSensing (0xFE) in an anonymous namespace. OnShortMessage compares the packed short message against them and returns early, so clock and active-sensing messages never get queued. The project probably has shared MIDI constants in core/midi/sysex_format.h. If so, these local definitions duplicate them, and a second kActiveSensing name in the same namespace is at risk of clashing or drifting. I'll include that header, delete the anonymous namespace, and use kMidiTimingClock and kActiveSensing from it.

Before relying on the header I still need to check that it really defines both constants with the values 0xF8 and 0xFE. I also need to check their type, since the comparison is against a std::uint32_t. The filter must behave exactly as before. A test should pin this down: feeding 0xF8 and 0xFE to OnShortMessage queues nothing, while other short messages are still queued unless sysex_only_ is set.